The test fixtures name their members plainly (dir, path, boxes, seams, probe, marker, manual and so on), while the project's convention is a trailing underscore on data members. Inside the TEST_F bodies this makes fixture state look like a local variable, and a local with the same name could shadow it without anyone noticing. Bring the multimedia-file fixture, and the other test fixtures alongside it, into line with the naming rule, so that member state stands out wherever it is used. Test behaviour must not change at all.

The MultimediaFile fixture holds one protected member, a TempDir called dir. Every test refers to it as dir.File("...") to get paths such as pokus.wav, data.bin, precious, dangling.wav, fifo and f. In the body of a TEST_F, that name can't be told apart from a local, and the tests also declare locals like path, link, dangling and fifo next to it. The other fixtures have the same problem with members such as path, seams, boxes, probe, marker, samples and manual. The convention elsewhere is a trailing underscore on class data members, and these test fixtures are the ones that don't follow it.

The fix is a mechanical rename. In this file dir becomes dir_, both in the declaration and at every use. The locals stay as they are (path, link, dangling, fifo, precious), because they are function-scope variables and not members. Keeping them unchanged is also what makes the new split clear: anything with an underscore belongs to the fixture. I thought about adding accessor functions or a this-> prefix. Both add noise for no benefit in a small test fixture, and neither matches how the rest of the code marks members, so a plain rename is the right level.

One thing needs care. Not everything that looks like a member access belongs to a fixture. In the wave-file tests the WaveData fields also change case (Data, Length, Handle become data, length, handle). That follows from a rename of the struct in production code and is not something these fixtures decide. I also have to leave fields of helper types alone, such as boxes_.texts, end.code and tone.frequency. The suffix goes only on the fixture's own members.

Initialization order matters where a member's initializer uses another member. Examples are path_ = dir_.File("pokus.wav"), and probe_ and marker_ built from dir_. The declaration order stays the same (dir_ comes before path_, probe_ and marker_), so construction order is unaffected. I'll check that no initializer still uses an old unsuffixed name. If one did, the build would probably fail at the undeclared identifier and not quietly pick up something else, but I want every occurrence renamed consistently.

Nothing else in this file needs to change. TempDir, WriteText, ReadText and the mmio functions keep their names. The string literals, expected values, the symlink and fifo setup, and the flag combinations all stay the same. I also need to look for a comment that still mentions an old member name in backticks. One wave fixture comment refers to `path`, which now reads as path_. That doesn't affect behaviour, but the comment should probably be updated to match.

No new test is needed. The existing suite is the check: every test in MultimediaFile, ToneWaveFile, ProgramLaunch, ManualOutput and any other renamed fixture should compile and pass exactly as it does now. The cases that matter most are the symlink refusal with the precious contents left intact, the dangling link not creating elsewhere, the fifo and directory rejection, and the round trip of "0123456789". They all depend on the renamed directory member, so a rename that accidentally pointed at the wrong path would show up there.